The "nearest character of a type" lookup exists twice. The tutorial file has its own private copy that skips dead and fainted characters. Another file has a shared version that returns an index and can optionally skip the dead. They filter differently and measure distance in different code, so they can drift apart. I want one shared lookup that serves the tutorial, which wants living, awake characters, and foe staging, which wants any. The tutorial's screen-box geometry and click handling should also sit with the code that draws the tutorial.

The tutorial's private nearestOfType walks the npcs list, skips any character that is of the wrong type, dead, or has a nonzero faintT, and returns a pointer to the nearest one by cheb distance. It keeps the first one in the list on a tie. The shared version takes a bool livingOnly and works out the larger-axis distance with its own max/abs code. With a bool it cannot express "alive and not fainted", so the tutorial keeps its own copy. I'll put the shared function next to cheb and npcOfType and replace the bool with a three-state enum: ANY_STATE, LIVING and LIVING_AWAKE. That covers foe staging (ANY_STATE) and the tutorial (LIVING_AWAKE) without a second flag. Adding a second bool would allow a meaningless combination, awake-but-dead. The tutorial then uses the index: a negative result returns false, otherwise it reads npcs[n].pos. stageFoe passes ANY_STATE. Other callers that pass the old bool probably exist and still need a look.

Separately, tutorialBox, tutorialSkipBtn and tutorialClick are about on-screen layout. They belong beside tutorialDrawUI, which already draws that box and skip button. They should move there along with their declarations. A test should pin down several things. Distance is the larger axis, so a diagonal cell beats a closer straight-line one. Ties go to the lower index. Dead characters still count under ANY_STATE. Fainted characters count as LIVING but not LIVING_AWAKE. A type with no characters returns -1.